Running a large batch from the command line is too slow and says too little. Each tick costs a pass over the whole running list for every watched job, so thousands of jobs make the loop crawl. A finished download can sit waiting for the timer before it is filed and its slot goes to the next job. When a running download stops receiving data, the progress line shows nothing about why, even though its connections are retrying for a logged reason. The wrap-up also reads a category once per job. I want large batches to stay responsive, finished runs taken in promptly, and stalled runs to show their cause.

Today each tick in RunJobs calls manager.Snapshot() for the whole running list. Then, for each unfinished watch, it runs a find_if over that vector. The cost per tick grows with the list size times the number of watched jobs, and snapshots are built even for jobs nobody watches. I will build one unordered_map from job ID to TJobData* out of manager.RunningList() each tick. Each watch then does one lookup, and only its job is snapshotted with SnapshotOfJob. SnapshotOfJob probably does not fill the block map, so I copy it from job.Driver->CopyBlockMap() when there is a driver. I keep the old rule that an empty map does not overwrite the last one. A failed job now reads its last error through the job already in hand rather than a second FindJob.

WaitForTick allows at most 6 quick ticks and looks every 10 ms. The manager's JobPass is changing so that the tick that sees a run end also derives its state, files it, and starts the next waiting job. A quick tick then does real work, so the wait should notice an unseen ended run sooner. I shrink the slice to 2 ms; the manager has no way to wake us, so polling is what we have. The quick-tick cap stays only as a guard against a run that stays unseen, for example an entry being edited, so I raise it to 64.

For stalled runs I track, per watch, the last DoneSize and when it last changed. LastDone starts at -1, so the first tick counts as movement. Once DoneSize has not changed for at least kStalledMs, I reread the cause at most every kCauseReadMs. Any new data clears the cause. LastErrorLine falls back to the last ordinary line when there is no error line, which suits a failed job but would put plain chatter on a live progress line. So it gains an errorsOnly flag that returns only the last error line, possibly empty. The declaration needs a default of false so existing callers keep their behaviour; that header still needs a look. The stamp prefix means nothing on a live line. I strip it only when the text is longer than the 19-character stamp plus " : " and that separator sits exactly at that position. Anything else is shown as is.

At the end, the "saved as" lines called ClassSnapshot once per completed watch. I read each filed category once into a URL-to-path map and look each watch up in it. One detail changes: the old loop took the first job with a matching URL, while the map keeps the last. The last is the job filed last, which is the right file when a URL was downloaded more than once.

Edge cases: a watch missing from the map has still left the running list without completing, as before. Jobs without Data are skipped when building the map. CauseReadAtMs starts at 0, so the first read happens as soon as the stall threshold passes. A completed job still waits kFileWaitTicks for filing.

Tests should pin down several things. LastErrorLine with errorsOnly returns empty when only ordinary lines exist, and returns the error line otherwise. A running job whose progress stops shows the stamp-stripped error after the threshold, and loses it when progress resumes. The saved-as path names the last filed job for a repeated URL. On the manager side, one tick fills every free slot and files runs that ended together.